The comment above the settings window's own Ctrl+Q Quit action misstates why it exists: it says the covered main window hands the keyboard over. Maintainers reading it will misjudge keyboard focus. It should give the real reason, and a stray blank line should go.

In showSettingsWindow I create a QAction on the dialog with Ctrl+Q and Qt::WindowShortcut. The comment above it claims the main window it covers hands the keyboard to the dialog, and that Quit's key is therefore heard there too. That is not the reason the action is needed. The main window may keep the display's keyboard. In that state Qt delivers no key event to any widget, but it still looks up shortcuts of whichever window is active. So the shortcut has to live on the settings window itself, or Ctrl+Q does nothing while it is in front. I only rewrite the comment to say this. The action, its context and the rest of the dialog setup stay as they are.

Separately, a doubled blank line sits between eventFilter and quitClosingEditors, and I reduce it to one. Nothing behaves differently, so no new test is needed. Any existing check should still see Ctrl+Q quit while settings is the active window.